The editor dialog tracks a row drag in several loose members: whether a drag is on, the dragged row, the drop row, the last point, whether it landed on the list, and a flag that makes moving behave differently for drops. These are easy to leave half-reset. I want the drag held as one unit with a single "drag in progress" question, and user-visible behaviour should stay the same.

Today `onListClick` and the satellite branch of `onComboChanged` check the plain `dragging` bool. The list-click check keeps a selection change from rewriting the pick mid-drag. The combo check keeps the listed satellite from switching under a drag. `runCommand`, `onKeyDown` and `isDragging` check the same bool. Meanwhile `resetDrag` clears five fields by hand, and `droppedOnList_` sits apart from the rest. `moveTo` also consults `dropMove` to skip relisting after a drop. I am moving all of this into one drag object with `active()`, `begin`, `moveTo`, `release` and `reset`. I am also splitting `moveTo` into a plain row move plus the relist, so a drop can call the move alone without a mode flag.

In this file, only the two guards change. Each must ask the drag object whether a drag is active, with the same early return as before. Every other reader of the old bool also has to switch. `onDragRelease` probably leaves the drag inactive once `release` runs, as the old code did by clearing `dragging` there, but that still needs a look. A test should pin down three things. A list click and a satellite combo change are ignored while a drag is active. Both work again after a cancel or a drop. `isDragging` agrees with the drag's state throughout.